After a long hold, going on can cut off the end of the pass: the player may have closed its audio output meanwhile, reopening it delays the sound by some tens of milliseconds, and the pass is timed as if it started at once. Passes resumed after such holds should play to their end.

Today timeRest sets dueMs_ from anchorMs_ plus the media left in the pass divided by speed_, then wakes after that plus kTailMs. On going on from HeldPass or HeldGap, play() anchors at the current time. But after a hold of kHoldAgainMs or more, the output may need reopening, so the audible pass lags the timer and the tail gets clipped. I will keep a separate reopenMs_ that timeRest adds to the due time, rather than moving anchorMs_, because the anchor also maps time to media position and should stay honest. play() resets reopenMs_ to 0, so ordinary passes and later passes get no padding. After play() or goOn() in the two held branches, if now - heldAtMs_ reaches kHoldAgainMs, I set reopenMs_ to kReopenMs (60 ms) and call timeRest again.

The HeldGap case also needs heldAtMs_. Entering HeldGap from Gap does not record it yet, so pauseKey must set heldAtMs_ = now there too. Short holds stay unpadded. The existing test for holding and going on should expect kReopenMs in the due time for both long holds. That includes the case where the pass is re-anchored at the player's reported position.